The simulated ECU used by the tests keeps a record of every request it hears, without limit. A monitor worker that keeps running while a test's thread waits can send thousands of requests. Tests that find "what was heard after this point" by taking the whole list's size and indexing into it do not hold up once that record stops keeping everything. The tests should instead use a running total of requests heard and get back only the requests that came after a given count. This keeps the tests correct whether the record is bounded or not.

This EOL height-sensor GUI test records how many requests the ECU had heard by taking `ecu->Requests().size()`. A timer then copies the whole list on every tick to check that the newest request is the TesterPresent `3E 00`. At the end it indexes `heard[heardBefore]` and `heard[heardBefore + 1]` to find TesterPresent followed by the `10 03` session request. All of this assumes the vector holds every request since the start. Judging from the new monitor-test comment, the ECU's record will keep only the most recent requests, so a size taken from it is no longer a stable position in the stream.

The other tests suggest the replacement: a monotonic `RequestCount()` stored as `uint64_t`, and `RequestsSince(count)`, which returns only the requests heard after that count. I take the count before the press. In the timer I ask for the requests since then and check that the list is not empty and that its last entry is `3E 00`. At the end I check that at least two requests came after the mark, and that the first two are `3E 00` and then `10 03`. The indices become 0 and 1 because they are relative to the mark.

One edge case needs care. If more requests arrive than the record can hold, `RequestsSince` probably cannot return the early ones. This test sends only a few requests after its mark, so that is fine here, but the ring size still needs a look. The same move applies to the keep-alive download test, the DTC timing pump, the monitor tests and the close-during-run tests. The test keeps pinning down the same thing: the keep-alive's answer arrives before the calibration's first request goes out.